The loopback HTTP server tests, and the update-check tests built on them, depend on wall-clock timing. Some give the server a short lifetime, some poll for only a few seconds, and some claim "closing did not wait" by checking that it took under two seconds. On a slow or busy machine these fail even when the code is right. I want these tests to pass on any machine. The server must not expire during a slow run, polling should allow generous deadlines, and the tests need a timing-free way to tell whether the server has actually answered a given request.

Today the tests in this file build `LoopbackServer server(60)`, so the helper process gives up after a minute. A loaded machine running the whole suite can plausibly use that up. `StopsByItselfAfterItsLifetime` seeds `answer` with "pending" and tries at most 200 times with a 50 ms sleep between tries, about ten seconds in all. That is a count, not a deadline. The tests elsewhere that show cancel or close "ends at once" measure elapsed time against two seconds, with the server response delayed by 20. None of this checks what actually matters, which is that nothing waited for the server's answer.

The underlying need is a fact the tests can observe in place of a duration. The server header is gaining `Answers()`, which reads the request lines from an answers log. The server writes to that log after a response's delay and before its first byte. A request that shows up in `Requests()` but not in `Answers()` got no answer. The close and cancel tests can then record `Answers().size()` up front and expect it unchanged afterwards. If the dialog or worker had blocked on the reply, the count would have grown. I prefer this to simply raising the two-second bound. Any bound is a guess about machine speed, whereas the answers log states the property directly. I also raise those delays from 20 to 60 so the answer comes well after any close.

In this file I drop the explicit 60 and use the default lifetime, which becomes 900 seconds. The lifetime is only a backstop for a hung test. `StopsByItselfAfterItsLifetime` keeps its own 0.5 s lifetime, but its polling moves to a 90-second `steady_clock` deadline. It makes one `PlainGet` before the loop, so a server that is already gone ends the loop at once.

The new accessor needs tests of its own. `LogsEveryRequestLineAndHeader` should also expect `Answers()` to equal the two request lines, in order, exactly as "GET /one HTTP/1.1" and "GET /two?x=1 HTTP/1.1". The query string must stay in, and the leading field before the first space must be stripped. The harder case is the negative one, which I pin down in a new test. A route `/late` carries `Delayed(600)`, and the test opens a raw socket and writes the request by hand. `PlainGet` would block waiting for the reply, so it cannot be used here. The test polls until `Requests()` holds the request, up to 90 seconds, and then closes the socket. It asserts exactly one logged request and an empty `Answers()`. That shows a request waiting for its delay is not counted as answered, which is the property the close and cancel tests rely on.

One edge case is that closing the socket while the server sleeps must not make it log an answer early. If the Python side ever writes the answer line on disconnect, this test should catch it. The tests elsewhere also need a look wherever they relied on short lifetimes or ten-second polls.